After a text message is sent through a carrier's web portal, the remaining-message count we report (via the alarm) is stale or just guessed. The portal only shows the real count after its page reloads, and some carriers raise a confirmation or informational dialog during the send that we currently treat as a refusal. We want the session to report the portal's actual post-send count when it can be read. If it cannot be read, it should fall back to a sensible estimate. Carrier-specific dialogs should be handled without failing the send.

Today FinishSend marks the session Sent, stops the flow timer, alarms with whatever iAvailable already holds and closes the browser. Nothing refreshes the count after sending, so the user sees the pre-send number. Also, dialogRaised treats any dialog after a send as the portal's refusal and calls FailWithMessage. Some carriers probably show a benign message box there. I want FinishSend to take an optional count. With a count it clamps it at zero. Without one it estimates via remainingAfterSend(iAvailable, SentCount).

To read the real count I reload ReuseWindowUrl and poll. The catch is that the page showing before the reload still has the old number. So I record PageLoads before calling Navigate and accept a read only once PageLoads has grown past it. Polling reuses StartFlowTimer with Timing.frameWaitMs and Timing.frameWaitPolls. Each tick bails out if State is no longer Sent, for example if a dialog failed the session. If the browser is gone or the polls run out, it falls back to FinishSend() with no count. The reader is a std::function returning optional<int>, so each carrier supplies its own parsing. A carrier-specific subclass is the natural place for that rather than this base class.

For dialogs I add a virtual PageDialog hook that returns false by default. dialogRaised consults it first, except in the Idle or Failed states, so a carrier can swallow expected dialogs. I also record ClosedPopupUrls when auto-closing popups, probably so a carrier can inspect them later. The header needs the new declarations and the default argument on FinishSend. Tests should pin down four things. A read taken before the reload load is ignored. A negative count clamps to 0. Timeout or a missing browser falls back to the estimate. A state change during polling stops the reread.